The steady-state benchmark cannot easily be used under a profiler. It always keeps measuring until whole trim cycles have passed, a minimum time has elapsed and its budget allows, so the amount of work varies from run to run and between sizes. It also refuses to run with a single buffer size, because it always wants at least two sizes to compare growth. For profiling, I want to be able to ask for a fixed number of transmissions after the first trim, and to run with just one buffer size, getting only the per-size notes in that case.

Today `Measure` loops, timing each transmission and pumping events with `QApplication::processEvents`. It stops once cuts have grown past `before`, `elapsed` has reached `minSeconds`, and at least `MinTransmissions` have been measured. At that point it sets `wholeCycles`, and otherwise it falls back on the budget. That adaptive stop is right for the comparison table, but a profiler run wants the same, known amount of work each time, regardless of where a trim cycle ends. `main` also bails out with "give at least two buffer sizes" whenever fewer than two sizes survive the >= 1000 filter. `Series` needs that because it divides the last result's `perTransmission` by the first to report growth.

I'll add a `--transmissions n` option, read through the existing `Option` helper with a default of "0", and pass it down through `Series` into `Measure` as `fixedCount`. Inside the measuring loop, once the count is positive, I bypass the whole-cycle and time checks. The loop breaks as soon as `steady.transmissions` reaches `fixedCount` and otherwise continues. Putting the check before the adaptive condition keeps the normal path untouched when the count is 0. I won't add a separate profiling entry point, because reusing `Measure` keeps the setup, fill and first trim identical to the real benchmark. In fixed mode `wholeCycles` stays false, so `Describe` will say the budget ran out within a cycle. That is slightly off for a deliberate stop, but it is still truthful about not covering whole cycles, so I can live with it. The budget check probably still sits earlier in the loop, and I need to look at whether it can cut a fixed run short when n is large. A negative n just behaves like 0.

For single sizes, `main` should only reject an empty list, and the message becomes "no buffer size of 1000 or more given". `Series` still prints a note per size but returns before computing `growth` and the `Row` when it has fewer than two results. That avoids comparing a result with itself, which would show a meaningless growth of 1. The usage comment at the top of the file needs the new flag and a sentence describing both behaviours.

To check: with `--transmissions 50 --sizes 10000` the run should print only notes and measure exactly 50 transmissions per pane setting. Without the flag and with two or more sizes, the output should be unchanged. Sizes that are all below 1000 should exit with status 2.